When a MIDI ring or the program-change ring is full, a program change that arrives is dropped. Today only releases (note-offs, pedal-ups, all-notes-off) survive an overflow. A lost program change is worse than a lost note, because the part stays on the wrong program long after the burst has passed. Under overflow, each channel's or part's newest program change should still be delivered, in order relative to the events around it. Changes that lost their place to a newer one should not be counted as posted. The tests should pin this behaviour down.

Today the MIDI ring refuses the newest event once it is full. It keeps only releases in the overflow record: a note-off bitfield per channel, `SustainUp` and `AllNotesOff`. A pedal-down is deliberately not kept, and neither is a program change. The program-change ring behaves the same way. At 255 unread entries `Push` returns false, the newest change is gone, and the queued ones stay. Both refusals are fine for transient events. A program change is state, though. If the last one in a burst is the one refused, the part plays on with an earlier program indefinitely.

For the MIDI ring, I keep each channel's newest program change in the overflow record, in the same spirit as the releases. The record gets a per-channel `Program` value with a marker bit above the 7-bit number, so that zero means "none". Replay masks the value with 0x7F. I also need a `ProgramSequence`, because a program change holds the events after it. Its sequence must fall after everything queued before the overflow (so at least 255 in the test) and before anything pushed after it drains (so below `Pushed()` and below the next popped event's sequence). `ReplayOverflow` then emits these after the releases, either taking them directly or storing them behind the held events. `FollowHeldEvents` must check room against `kMostEvents` rather than `kMostReleases`, and must stop and keep holding if the replayed change now holds.

For the program ring I considered making it bigger or dropping the oldest entry. A bigger ring only postpones the problem. Dropping the oldest would mean the audio-thread producer moving the read index, which breaks the single-producer/single-consumer contract. Instead I give parts 0..15 a slot each. A push into a full ring lands in the part's slot and replaces whatever it held, so however many changes come, the newest survives. While a part's slot is occupied, later changes for that part also go to the slot, even after the ring has drained. Otherwise a newer change could overtake it and come out first.

`Pop` drains the ring first, then the slots from the lowest part up. `Peek` must see the same next entry. Parts at 16 or above have no slot, so they are still refused. Since `Push` can now replace an entry, it has to report what happened as Queued, Replaced or Refused. `PostProgramChange` then counts only Queued towards `mProgramChangesPosted`, because a replaced change is never applied and counting it would leave the counter waiting forever. Replaced still returns true and wakes the worker. `ServeProgramMessage` currently loops over peek-then-pop for the same part. A `PopOfPart` that takes the next entry only if it belongs to the part keeps that logic correct whether the entry comes from the ring or a slot. Other callers that assert on the old bool result need updating too.

The MIDI test extends the full-ring case. Two program changes go to channel 6, with the expectations that `Program[6]` equals the marker bit plus 9, that `Program[0]` stays zero, and that the sequence bounds hold against the first event popped afterwards. The program-ring test fills 255 entries and expects Queued. Then part 0's 998 is Queued into the slot, 999 is Replaced, and part `kSlotParts` is Refused. After the ring drains, a push of 1000 must still be Replaced, and `Peek` and `Pop` must both give it.

A separate test pins `PopOfPart`. It should take a part's consecutive changes, return false without taking anything at another part's entry, and leave the queue empty once that part is popped too.